An exercise's run today only follows the sheet's own manual command. A student working in open loop can't step U to new values partway through a run. I want the run to apply the student's chosen command changes at the acquisitions they pick, with every value kept inside the converter's range. That lets the student's identification experiments be reproduced and judged.

Right now exerciseRun builds a Simulation from the parameters and the exercise's start, then advances it periods + 1 times. The manual command stays whatever the parameters say for the whole run. The test helper stepped works around this with its own loop that edits the Manual field and calls change. I'll give exerciseRun an optional span of command steps. At each acquisition k, before advancing, it applies any step at k by writing the volts into the Manual command field and passing the result through sanitised, which clamps values to the range. Defaulting the span to empty keeps existing callers unchanged. Because steps are applied in span order, the later of two steps at the same acquisition wins. A step past the last acquisition does nothing.

I also need placeStep, which keeps a time-ordered list and overwrites any entry at the same acquisition, so the UI can build the list. Tests should pin down:
- which value holds before and after each step;
- that the later of two same-acquisition steps wins;
- clamping, e.g. 25 becomes 10;
- that the sample count is unchanged;
- that with no steps the sheet's U is used;
- placeStep's ordering and replacement.

stepped should then call exerciseRun.